The temporary folder and the recovery folder are each located and secured by their own copy of the same logic: XDG path lookup, creation with mode 0700, and the ownership and permission checks. The copies have already drifted apart. Both folders should follow one rule and report failures the same way.

Today the recovery code keeps its own `home_folder`, `make_folders` and `fail_with`. It also has its own XDG_DATA_HOME lookup and a `recovery_dir` that repeats what `private_temp_dir` does for XDG_CACHE_HOME. The two copies differ already. Recovery closes an open folder with a path-based `chmod`, while the temp code opens the folder with O_NOFOLLOW and uses `fchmod`. Their error messages also differ. I want one path helper that takes the variable name, the fallback below home and the part below the base. I also want one helper that takes the folder and its Italian name ("temporanea", "di recupero") for the messages, and both callers will go through these two. I keep them in this file because `make_folders`, `reason` and `Descriptor` already live here.

One edge case is an unset, empty or relative variable: it falls back to home, and with no absolute home the result is an empty path, which the second helper turns into "Cartella personale sconosciuta." The recovery messages will now use `reason(errno, Action::Write)` instead of `why(errno)` and will no longer name the full path, so any tests that match on those texts need a look. Tests should cover the path rule in each case, and for both callers they should cover refusal of a symbolic link, refusal of a non-folder, and closing of an open folder.